Chapter detection still relies on QRegExp, which is deprecated and absent from newer Qt without the compatibility module. The chapter parser, and the test helper that finds headings through a text document, should move to QRegularExpression without any change in which lines count as headings. That includes Chinese numerals, the 章/回/节/卷 endings, the space-then-name form, and odd input such as lone surrogate halves or characters Qt does not know. Otherwise books would quietly gain or lose table-of-contents entries. Both places should use one heading definition so they cannot drift apart.

Today `scan` builds a QRegExp from a file-local `headingPattern()` for each scan. For every line that holds a 第 candidate it accepts the line when `indexIn(line) == 0`. The pattern is an alternation of five branches that each restate `第[digits/numerals\s]+`. Four end in 章, 回, 节 or 卷. The fifth ends in `\s+\w{1,16}`. The document-based helper in the tests carries its own copy of that string. I want one pattern, exposed as a public static `ParseContentThread::headingPattern()`, used by both.

QRegularExpression is PCRE, and its classes do not mean what QRegExp's meant. QRegExp's `\s` is `QChar::isSpace()`: tab through carriage return, space, U+0085 and the Z categories. Its `\w` is letters, numbers, marks and underscore. PCRE's `\s` and `\w` differ from both, and its `\w` leaves out the marks. So I write the classes out explicitly as `[\t-\r \x{85}\p{Z}]` and `[\p{L}\p{N}\p{M}_]`. The result is only checked for a match at the start, so `\w{1,16}` only needs one word character, and I can factor 第 out in front of a non-capturing group. The four fixed endings fold into `[章回节卷]`.

The subtler difference is code units. QRegExp matched one UTF-16 unit at a time against Qt's tables. PCRE works on code points and wants valid UTF-16. That brings two risks. First, a supplementary letter right after the space would now count as a name character where it never did before. Second, a stray surrogate half makes the subject invalid, so the line cannot match at all. Characters that are unassigned in Qt's tables but assigned in PCRE's newer Unicode data would also flip. Before matching, I map every surrogate and every unit Qt reports as `Other_NotAssigned` to U+FFFD. No class in the pattern accepts U+FFFD, which matches the old behaviour. The common case returns the line untouched, with no copy. The `Content` still stores the original `line.trimmed()`.

The `^` anchor needs no multiline flag, because a line already stops at `\n`, U+2029 and the other block ends. With the anchor, `hasMatch()` replaces the `== 0` check. Because matching a const QRegularExpression is thread-safe, the expression can become a function-local static and is compiled once rather than per scan. The header gains the declaration, and the test helper includes the parser header and drops its literal.

For tests, the existing random comparison between `scan` and the document search should still agree, now through the shared pattern. The space check should stop exercising a standalone `\s`. Instead it should run every BMP unit placed before 第一章 through the heading pattern, and fail for any unit that matches while `QChar::isSpace` rejects it. I would also like cases with a lone surrogate and a supplementary character after the spaces to confirm they still produce no heading.